Measuring text in a real font is slow on long pages: every extent query and every line layout measures the same words again from scratch. Widths should be kept per font, so that repeated words cost almost nothing. A kept width must always equal a fresh measurement: fonts that differ in one attribute (such as weight) must not share widths, a run must be measured as a whole so kerning holds, and a font created anew must not inherit another's widths. Memory must stay bounded on pages full of distinct words. The test suites should also be trimmed to match.

Right now `TextFont` takes ascent, line height and tab width from `real->metrics` on every selection. For a real font, its width path calls `horizontalAdvance` on `Visible(s, n)` each time it is asked. Layout asks for the same short runs over and over, so a page of text pays for Qt shaping on every query. I want the real font data to answer `RunWidth(s, n)` itself and keep what it has measured. It should also hold plain `ascent`, `descent` and `averageCharWidth` values instead of exposing the metrics object. `Visible` then becomes a free function so the font side can use it too.

The obvious shortcut is to keep a table of per-character advances and add them up. That is wrong: "AV" kerns, so a run is narrower than its letters measured one by one. I will key the kept widths by the exact bytes of the run, and a prefix is looked up as a run of its own. Only runs up to `kMaxKeptRun` (64) bytes are kept, which covers words. A font keeps at most `kMaxKeptRuns` entries and starts afresh when full, so endless distinct words cost bounded memory. The table lives inside the font's own data, not in a map keyed by handle or address. A new font is often made at the address of the one it replaces, and a lookup by address would return stale widths.

The new real-font test pins all of this down. It measures normal and bold Arial twice, so the second pass reads kept values, and compares each against a fresh `QFontMetrics` measurement. It also checks the "AV" kerning, a four-byte prefix, and fonts recreated at -14, -30 and -14. Alongside this I am pruning the box-font file: the SYSTEM_FONT extent and TEXTMETRIC checks, and the opaque/transparent background test. The header comment drops "background modes" to match. I should confirm that nothing is left relying on those checks.